The test helper that checks reading a file split into later parts gives the same result as reading it whole does too many pair reads, so it runs slowly. Cut the number of two-part cases while still covering every start alone and a good spread of pairs.

Right now expectTheSameFrom reads the file once whole, then once for each start as a single later part. For every start i it also reads pairs with j stepping from i by secondStep, which is starts.size() / 8 (at least 1). So each i gets up to about eight second parts. That makes the pair reads roughly four times the number of starts, and every one of them is a full read and describe. This pair loop is what makes the test slow.

I keep every single-part check, since those are cheap and each start matters. For pairs, only every third i takes the first part, via the condition i % 3 == 0 in the inner loop. I also raise the step to starts.size() / 4, which gives about four second parts per first part. Pairs where j equals i are still covered. With few starts the step stays at 1, so small inputs still get every j from i onward for those i. The header comment has to say the new sampling, and the assertion messages stay the same.